A few spots in the block-tree lane-step kernels, along with a nearby kernel-selection source and the lane-steps test, do not match the project's formatter settings. Continuation parameters are indented one column too deep, short signatures and single-statement loops are split across lines even though they fit, and include order and array alignment are off. Running the formatter produces a noisy diff, and a format check would flag these files. The aim is a formatter-clean state with no change in behaviour.

In the AVX-512 ISA struct, the continuation parameters of fused_add_product are aligned one column to the right of the first parameter. fused_update spreads its parameters over three lines. Putting x on the first line fits within the column limit, so only y needs a continuation line, aligned under the first parameter. backward_step's signature is split even though it fits on one line. The trailing scatter loop over G groups can also sit on one line. These are formatter results, probably from clang-format with a column limit near 100. I will confirm against the project's config rather than guess.

I am not changing any logic. The fmadd and fnmadd intrinsics, their operand order, and the reinterpret_casts stay exactly as they are. The loop body in backward_step is still the single Ln::scatter call with the same arguments. The risk is limited to accidental edits, so I will keep the work to whitespace and line breaks. A hand restructure, such as wrapping the loop body in braces, would depart from what the formatter emits and reopen the diff. Running the tool is the better choice.

The same pass touches the kernel-body override file, where unforce_kernel_body collapses to one line. It also touches the lane-steps test: its own header moves to the top as the main include, and the shapes table gets realigned. To check, I will build and run the existing lane-steps tests across the portable and x86 ISA paths. They should pass unchanged, since no semantics move. A second formatter run should report nothing left to change.